The tests cannot produce a password-protected ODF package, so there is no way to check how a deck saved with LibreOffice's "Save with password" is read. Such a package is protected, not damaged. Its XML parts are cipher bytes, and its manifest says they are encrypted. A reader must report it as password-protected rather than as XML that is not well-formed. That also holds for a text document that would otherwise be handed to LibreOffice. The test support needs a way to turn an ordinary deck's package into one like this.

`OdpMembers` builds a plain package. Each XML part is readable, and the manifest lists `content.xml`, `styles.xml` and `meta.xml` as self-closing `manifest:file-entry` elements with media type `text/xml`. I want a helper that takes those members by value and returns them as a password would leave them. The XML parts keep their length but hold unreadable bytes, and their manifest entries carry a `manifest:encryption-data` element.

I won't encrypt anything for real. The reader only needs to see the encryption data on the `content.xml` entry. Real AES and PBKDF2 would pull a crypto library into the tests for nothing. What matters about the bytes is that they cannot parse as XML, so a reader that ignored the manifest would report damage. That is exactly the mistake the test must catch. I fill them from `std::mt19937` with a fixed seed so every run builds the same package, which needs `<random>`. `std::find` needs `<algorithm>`, and I still need to check whether that is already included. `mimetype`, the media and the manifest itself stay unscrambled, as they do in a real protected package. That lets a test swap the mimetype to a text document's and expect the same fault.

For the manifest, I search for each part's exact self-closing entry text. I replace it with an opened entry that holds the checksum, the AES-256-CBC algorithm, the start-key generation and the PBKDF2 derivation, then closes the entry. If an entry's text ever changes form, the search quietly finds nothing. For `content.xml`'s entry, the test would then see scrambled parts with no encryption data and fail on the Protected expectation, so that mismatch would show. The test should pin down that the deck reads as ODF with a Protected fault and no content, and that the `.odt` variant reads as Other and is still Protected.